The shear-free fast path for composing a node under its parent is clumsier than it needs to be. Detecting a shear-free parent fills a structure holding both the normalized axes and the signed scale. The axes are only the parent's rows divided by that scale, so the structure duplicates the matrix. The compose call also takes the global translation and the local one separately, and every caller must keep them consistent by hand. I want the shear-free test to return only the signed axis lengths. Composition should then work from the parent's global matrix and a single pivoted translation. Accepted and refused cases must stay the same.

Today `SplitShearFree` rejects matrices that `IsSingular` flags and takes `global.Scaling()`, which gives lengths negated when the axes are mirrored. It divides each row by its length into `frame.axes`, checks that the pairwise dot products are within `kShearTolerance`, and refuses near gimbal lock using the xy length of the first axis. `ComposeUnderShearFree` takes that frame plus a `globalTranslation` and a `localTranslation`. The caller in `ComputeMatrices` computes `above->globalMatrix.TransformPoint(pivoted)` for the first and passes `pivoted` as the second. `FrameOf` reads the stored axes back out. Storing the axes is redundant, and the two translations are one fact stated twice.

I'll reduce the check to `ShearFreeScale(global, Vec4d& scale)`. I'll take the determinant with `Determinant3x3` and refuse it within `kSingular` of zero, which is probably the bound general inversion uses, though I still need to confirm that. I'll take the row norms and refuse any that are zero. The cosines come from the raw row dot products times the inverse lengths, with no division of the rows first. That way an overflow turns into infinity or NaN, and the negated `<=` comparisons refuse it. The gimbal test becomes the xy length of row 0 times its inverse length. For perpendicular axes the determinant has no cancellation to lose its sign to, so I'll use its sign to negate all three lengths, which matches the old mirrored convention.

`ComposeUnderShearFree` will take the parent's global matrix pointer, the parent scale and one `pivoted`. It can then transform the point through the parent itself and rebuild whatever it needs from the rows. `FrameOf` will take a `Vec4d*` and recompute the axes as `global.Row(i) / scale[i]` before filling the rotation, scale and inverse. In `ComputeMatrices` the local `ShearFreeFrame split` becomes `Vec4d parentScale`, and the translation computed in advance goes away. The header loses the struct, and its comments need rewording to describe the scale instead of a frame. Anything else that uses the old struct still needs a look.

The test should rebuild the rotation from `parent.Row(i) / scale[i]` and the diagonal from the scale. It should check that the composed global matches `ComposeGlobal` of `parent.TransformPoint(pivoted)`, and that the local equals the parent's inverse times that global, within 1e-12. With a null parent and `Vec4d()` for the scale, both global and local must equal the plain composition. The refusals must still hold: a non-uniform scale after a 30° rotation, the 90° Y gimbal case, and the uniform 1e-6 scale that inversion treats as singular.